Several modules each keep their own ASCII lowercase helper or case-insensitive comparison, or call std::tolower, which depends on the locale. Case folding of single characters should come from the shared text utilities, fold only A–Z, and leave UTF-8 bytes untouched.

The project already has TTexto::MinusculasAscii and TTexto::IguaisSemCaixa for whole strings. Even so, two source files each define an anonymous-namespace MinusculaAscii and IguaisSemCaixa. The HTTP client lowercases a host with its own std::transform lambda. The icon-list mask matcher and the date formatter call std::tolower on unsigned char. The result depends on the locale, and under some locales the bytes of a UTF-8 sequence may fold. I'll add a one-character TTexto::MinusculaAscii that delegates to the same Minuscula the string version uses, so the two cannot drift apart. Then I'll replace the local copies and the std::tolower calls, adding the Texto.h includes and dropping <cctype> in the icon-list file, where it is no longer needed.

The test loops over all 256 byte values and checks that the char version matches the first byte of the string version for a one-character string. It also pins 'Q' to 'q' and checks that '\xC3', a UTF-8 lead byte, stays unchanged.